Several loaders each carry their own private copy of the rule that turns a number read from text into a 32-bit value. This world map loader has one, the settings reader has another, the map editing code has a third for positions, and some readers simply cast the 64-bit result down. One rule should decide how every 32-bit value read from a file wraps, so that view sizes, scroll offsets and object positions come out the same whichever reader sees them. Values such as 4294967295 and 2147483648 should then load identically everywhere.

Right now this loader has a file-local int32_value that takes text_to_int's 64-bit result, masks the low 32 bits and reinterprets them as signed. It is used for the view width and height, the scroll offsets, and each element's x and y. The settings code has a byte-for-byte twin named int_value. The editing code has wrap32 for sums of cursor, scroll and half-size. Other readers use a plain static_cast from int64 to int32, and whether that agrees with the masking depends on the language version. None of these is wrong by itself, but nothing ties them together, and a fix to one would silently miss the others.

I want to put the wrap beside text_to_int in the text header as a constexpr wrap_int32 over int64, with text_to_int32 defined on top of it. Then every call site here becomes text_to_int32(file_read_line(file)) and the local helper goes away. I could promote int32_value instead, but the editing code wraps arithmetic results, not text, so the primitive has to take a number. The text form then sits on top as a convenience. Going through uint64 before masking keeps the conversion well defined for negative inputs. The settings reader's int_difference can reuse the same primitive on an int64 difference instead of doing its own unsigned subtraction, and the low 32 bits come out the same.

Behaviour in this file should not change, because the new function computes exactly what int32_value did. The edge cases worth pinning in a test are 4294967295 giving -1, 2147483648 giving -2147483648, a hexadecimal value wider than 32 bits keeping only its low bits, and an over-long decimal, which saturates at the int64 limit first and then wraps. A map file with such values in the view size, offset and element position lines should load to those results. The readers that used a plain cast should be checked to give the same answers as this loader.